When a user rewrites an alias file that belongs to someone else, the write is refused because the original owner cannot be restored. That is right for strangers. It is too strict for a file its group shares: the file is group-writable, and its owner is root or a member of that group. A shared folder such as /etc/kavrolis then becomes usable only by whoever wrote each file last, or not at all. Group members should be able to rewrite such a file while its group and mode stay as they were. Anyone else should still be refused, and the file left untouched.

Today, when the rewrite keeps the old file's attributes, it calls fchown with the old owner and group. Any EPERM from that call becomes KeepResult::ForeignOwner. A non-root member can never give the new file to another user, so every rewrite of a file that another user owns fails, even a group-writable one the member is meant to share. The rest of the path already reads well: fchmod runs after the owner is set, so the set-id bits are not lost.

I will keep EPERM as the trigger and narrow it. If the old file has S_IWGRP, and its owner is root or belongs to the file's group as primary or supplementary group, the member keeps ownership of the new file. I then only fchown the group back to old.st_gid, and fchmod restores the mode. Nobody loses a right: root keeps access anyway, and a member owner keeps it through the group. I could instead test the caller's own membership, but the kernel already enforces that when we chown to the group, so the fchown failing covers it. The question that still needs an answer is the owner's membership. For that I need getpwuid_r and then getgrouplist, growing the buffer when the count comes back larger. An unknown uid counts as not a member, and so does a failure I can't read.

The test runs as root. In a world-writable directory it forks a child that drops to uid and gid 4242 with group 65534 as its only supplementary group, then rewrites. One case covers each row. Root's group-writable file succeeds and is now owned by the member. A file owned by nobody, whose primary group is 65534, also succeeds. A stranger's group-writable file exits with 1 and stays unchanged, and so does root's file without group write. Each case checks gid, mode, bytes, and that no leftovers remain.